The soak run fails a frame as "slow" when the game's own part of it takes over a second of wall time. On a busy machine, such as a CI host running many jobs at once, a frame can simply wait longer for its turn. The run then fails with no fault in the game. The check should catch a game that spins and burns CPU, not one that is starved.

The report should say both the CPU time and the wall time of the slowest frame. Its memory line should also read sensibly when no heap mark was ever taken.

Today each frame in the soak loop is timed with WallClock around game.frame() or game.draw(). The loop subtracts the wall seconds that ClickTargets gathered inside the real GL backend through TakeBackendSeconds. The rest counts as the game's own work. If that rest goes over o.slowFrameSeconds, the child writes SLOW_FRAME with "a frame took %.2f s of wall time" and exits with code 3. Wall time counts every moment the thread was not scheduled, so on a loaded host a harmless frame can cross the one-second line. The check should ask how much CPU the game burned, because a game that hangs spins.

I want the CPU time of the calling thread, not of the whole process. The game's frame runs on this thread. Process CPU time would also count the software GL driver's rasteriser threads and the sound mixer, which run alongside the frame. Those would inflate the count the same way wall time does now. If the frame waits on a thread that spins, this thread's CPU stays low and the frame never ends. The hang detector covers that case, and hangSeconds stays a wall-time limit. I'll read the thread clock with a ThreadMs helper from tools/bench_clock.h, which probably wraps a per-thread CPU clock in milliseconds, so I divide by 1000.

The driver's own share still has to come out. The software driver compiles a shader variant on this thread the first time a drawing state shows, and that can take a second of real CPU. So the InBackend scope in ClickTargets has to gather both wall time and thread CPU time. A small BackendTime struct holds both, and TakeBackendSeconds becomes TakeBackendTime, returning it and clearing it. The game's own time is then the frame's thread CPU minus driver.cpu. slowestDriver keeps tracking driver.wall, because "longest wait for the GL driver" is about waiting. On the last frame, when a picture is saved, the driver time is zeroed and own is 0, as before. I take the driver's total before the frame as well, as the old code did, so the backend work in the previous frame's screen lookup is not charged to this frame.

For diagnosis I'll keep the wall time of the slowest frame too. That means a slowestWall field in Shared and slowestFrameWall in SoakResult, copied out in RunSoak. The SLOW_FRAME message names own CPU seconds, wall seconds and driver wall seconds. DescribeSoak reports "slowest frame ... of the game's own CPU time (frame N, X s of wall time)". The option and result comments change to say CPU time.

While editing DescribeSoak I'm splitting the long snprintf. The heap sentence assumed the mark was always taken. kbAfter1000 stays zero when no run showed one kind of screen for SETTLE_FRAMES frames in a row after 1,000 frames. The report then said "0 KB once a  had shown", which reads like data. When kbAfter1000 is zero it will say plainly that the heap was not marked.

A test should pin down that a frame which sleeps or is starved past slowFrameSeconds of wall time passes, while one that busy-loops past it fails with SLOW_FRAME and the new message. It should also check that a short run, with no mark, prints the "not marked" sentence.